A stream whose audio is Ogg but which is joined mid-page, for example a live Ogg/Opus or Vorbis radio or a stream resumed after a cut, does not start with "OggS". Today it is treated as plain data and fails to decode. It should be recognised as Ogg and play from the next link.

Today readLink picks the framing from the first four buffered bytes. If they are "OggS" the stream is Ogg, and otherwise it is Plain. A stream entered partway through a page therefore falls into Plain, and the demuxer probes raw Ogg fragments with missed headers. I want the decoder to search forward for a real page and then pass over bytes until the next link begins, so that FFmpeg sees a clean beginning. Finding the capture pattern alone is too weak, because "OggS" can appear inside audio. A candidate only counts when a whole page parses and its checksum is good.

The search must not stall MP3 or AAC streams. The content type decides how far to look. An Ogg-ish type (ogg, opus, vorbis) allows about two maximal pages, and otherwise only one I/O buffer is checked. So the decoder needs the transport's content type through a setter that the caller uses before open(), and the channel code probably has to forward it. Skipped bytes must still count in handedOut_ so positions stay right. The skipping of a link whose headers were missed is capped. Tests should cover a stream joined mid-page, a false "OggS" with a bad CRC, and MP3 input with and without an Ogg content type.